The focus plot always labels HFD in pixels, and its scale only undoes the view's magnification. When the optics are known, the meter should show HFD in arcseconds, and the plot should agree with the readout. The plot also has no legend and does not give the best HFD's value. Its lines are too thin to read from the eyepiece end of the telescope.

Today FocusPlot's setHfdScale takes only a factor, documented as one over the view's magnification. The plot paints HFD on the left scale with no unit name, and peak on the right as 0-255. The meter is starting to turn camera pixels into arcseconds using optics kept in the settings file. Its captions will read "HFD (px)" or "HFD (″)", so the plot needs to know the unit as well as the factor. I could have the plot read the settings itself. Instead I pass the unit string alongside the scale, so the meter stays the one place that decides what a length means. I widen setHfdScale to take a QString unit and keep it in unit_, defaulting to "px". That way a plot that is never told still labels pixels.

The header comment now describes the painting: the unit on the left scale, the best HFD marked with its value, a legend, and thicker lines. The Bahtinov series stays as it was. The meter's call site has to pass the unit. A test should check that the plot draws thick lines and marks the best value.